When a payroll import runs out of disk space after the loader has already committed its rows, the refused import still leaves those rows behind. An employer without an investigation name and its employees stay in the payroll database until the file is opened again. That later cleanup can itself fail on a full disk. A refused import should leave both databases exactly as they were the moment it stops, and the next start should have nothing to clean up and nothing to report. The import tests should also model a full disk more faithfully than they do now.

The disk-full test for the payroll pipeline currently accepts an intermediate state. Right after the refusal it counts only employers whose NaamBeoordeling is not null, which tolerates half-loaded employers. It then switches the tab to 2, which reopens the payroll database, and only after that compares the plain counts of qs_InhoudingsPlichtige and qs_Werknemer. So the test encodes that the loader's committed work is removed lazily, on the next open. The startup test elsewhere shows the cost: an unfinished load can be too large to delete on a nearly full disk. I want the test to demand that the refused run itself takes the loader's work with it, before anything opens the file again. The counts drop the NaamBeoordeling filter and the tab switch, and the qs_LoonStaat check moves next to them.

The room given to the pipeline step is part of the problem too. ruimteVoorLog calls legLogLeeg first, which opens a separate read-write connection and runs a TRUNCATE checkpoint, then allows 64 KiB beyond the log's leftover size. That moves whatever the loader wrote out of the log into the database file before the limit applies, so the log starts nearly empty. A real disk does not hand that room back. I will replace it with ruimteNaLog, which reads the current size of the "-wal" file without checkpointing, treats an error as 0, and allows that size plus 64 KiB. What the run wrote so far stays where it is and keeps its room. The comment on ruimteNaastDatabase about the payroll pipeline no longer fits and goes. ruimteNaastDatabase keeps emptying the log, because the ledger runs commit their own table work first and the database file must absorb it.

getalUit and legLogLeeg are no longer local concerns. The nearly-full-disk test for choosing and deleting an employer needs legLogLeeg, and the startup test needs getalUit. So both move into the shared test environment next to maakWerkgever, with the sqlite3 and filesystem includes there. I still need to check that the environment's header declares them, so that this file and the others see them. ruimteNaastDatabase then uses the shared legLogLeeg.

The general test for disks that fill while rows are written gets the same tightening. Its payroll counts become plain counts of qs_InhoudingsPlichtige and qs_Werknemer, instead of named employers and employees of employer 7. Any leftover row from a half load, for any employer, then shows up as a difference against the counts taken before.

After the existing check that no log stays behind, I add a restart. It calls sluit, clears m_meldingen, and asserts that start succeeds. Every message at that start is reported as a failure, and each of the three trees must equal its keys from before the import. This pins the promise that nothing is left to clean up or to hide. It covers every case in the table: the ledger files, the loader, and the pipeline step.

Edge cases: the log may not exist when the room is computed, and ruimteNaLog handles that as zero. getalUit opens read-only and returns -1 on failure, which would show up as a count mismatch rather than passing silently. The "with room again the import goes through" part stays after the restart, so it now runs against a freshly started program. That should still hold if the database really is untouched.